Two drawing commands produce visibly wrong output. An ellipse falls short of its horizontal radius and leaves gaps at the ends of its vertical axis. An ellipse with equal radii also does not match the circle of the same radius. A copy of an area that reaches past any edge of the surface, including a negative position or a destination partly off-screen, copies nothing at all. Ellipses should reach both radii without gaps, and a round ellipse should plot exactly the pixels the circle does. An area copy should copy whatever part lies on the surface at both ends.

Circle plots its outline with an integer decision-value walk, placing eight symmetric points per step. Ellipse uses a different method. It steps a parameter t from 0 up to 2.0 and takes targets as sin(t)·xRadius and cos(t)·yRadius, truncated to int. It then walks the current point p, q toward each target one pixel at a time. Because the two commands share no code, an ellipse with equal radii gives a different pixel set from the circle it ought to equal.

Truncation also keeps the ellipse short. Near the quarter, sin(t) is just under 1, so sin(t)·xRadius truncates to xRadius − 1 and the horizontal extreme is never reached. On the vertical side, cos(0) is exactly 1, so the first target equals the starting point (0, yRadius). The walk has nothing to move toward there, so it leaves that point alone. That is why the ends of the vertical axis go missing.

For the ellipse, I round the targets with lround instead of truncating them, so the walk reaches both radii. I plot (x, y ± yRadius) explicitly before the loop, because the walk never lands on those points. For equal radii, I do not try to tune the parametric walk to match the midpoint circle. I lift Circle's walk into a helper, PlotCircle, that runs under a lock already held. Circle calls it, and Ellipse calls it when xRadius == yRadius. Sharing the code is the only dependable way to make the two match pixel for pixel. Radius 0 and negative radii keep their current behaviour in the helper: it plots the first eight points and returns.

CopyArea currently clips the source only at its right and bottom edges, against the surface size. It then builds the destination rectangle from the clipped source size. A negative source or destination position goes through unclipped, and so does a destination that runs past the right or bottom edge. The old comment records the consequence: the device refuses a rectangle that reaches outside a surface, so the whole copy silently does nothing. On top of that, sourceX + width is computed in int and can overflow. I clip both rectangles together. A negative coordinate on either side cuts the same amount from the left or top of both rectangles. The width and height are then limited by the room left on both sides, and an empty result returns early. I do this arithmetic in int64_t so that large positions or sizes cannot overflow, and narrow to the RectL fields only once the values fit the surface. A zero or negative width now returns early instead of producing an inverted rectangle.

The early return comes before the render target is created, so an empty copy no longer allocates a surface. The temporary full-surface copy stays as it is, since it is what makes overlapping copies within one surface correct. Callers of Circle see no change in their pixels.

Tests should check that Ellipse(x, y, r, r) and Circle(x, y, r) set identical pixels for several radii, including 0. For unequal radii, the ellipse should touch x ± xRadius and y ± yRadius with no gap in its outline. For CopyArea, tests should cover a negative source, a negative destination, and a destination hanging over the right or bottom edge. Each should copy exactly the overlapping part to the right offset. A copy wholly off the surface, or with a huge width, should change nothing and not crash.